Decoding a command-server reply looks up every keyword through FindIndexedParam. All of a reply's keywords come from the same parameter list, yet each lookup redoes the work of finding which list it is, locating that list's index, and fetching the calling thread's copy of the matching record. On large replies this per-keyword overhead adds up. Lookups should give the same answers as today, including the "indexed" flag, but repeated lookups in one list should cost little more than the search itself.

Today FindIndexedParam calls ThreadListOrdinal on every lookup. That checks t_table, goes through Layout(), and bounds-checks the list pointer against the thread's params. It then indexes Index() again, and each hit goes through ThreadRecord, which calls Table() again. None of this changes between keywords of one reply. I can keep the last list pointer, its ListIndex and the thread's record base in thread_local variables and redo the resolution only when the list changes. This is safe because the thread's copy of the table lives as long as the thread, and Index() probably returns a vector that lasts as long as the process. To make a cache miss cheap too, I am replacing ThreadListOrdinal and ThreadRecord with one noexcept ThreadListRecords, which returns the ordinal and records base together. ThreadTable keeps a reference to the layout's listAt, so listOrdinal no longer needs Layout() passed in. Record access becomes the records base plus the ordinal.

On edge cases: a null list must never match the initial null cache, so null always takes the slow path. Lists that are not indexed are not cached and still report indexed false. A null key still reports indexed true. Tests should cover switching between two lists, by-id and by-name lookups after a switch, a list outside the thread's copy, a null list, and per-thread records staying distinct across threads.